Two start-up and close problems can lose or hide a player's puzzles. If the data file's stored puzzle counters are damaged (negative, zero, or larger than the puzzles actually stored), every screen trusts them and shows no puzzles at all. And when a session starts without reading a data file, because its path held no file, a file can appear there before the close, for example from a drive mounted since. That file must never be written over. The player should be told, and offered to keep the session's puzzles in a new file beside it or not save them. Both behaviours need tests.

For the counters, I need the start-up to stop believing the stored `Library.Counts` and count the occupied slots itself, overall and by difficulty. The test fills a record with two sample puzzles, one Mini and one Large, both probably at difficulty 2, which lands in `ByDifficulty[1]`. It then overwrites the counts with a set of bad totals: the most negative int32, -1, 0, and 150, which is far more than is stored. Each of these bad totals also goes into the first difficulty bucket. After `StartUp`, the record in memory must say 2 in total and 2 at that difficulty, whatever was written. I run every value in one loop under `SCOPED_TRACE` so a failure names the total, and I close the state each time so the lock is released before the next pass. The extreme minimum matters because any code that subtracts from or indexes by the stored total would misbehave there first.

The second problem is in `Close`. Today a session that started against a path holding no file (a folder, a FIFO, a dangling link) believes it owns that path. If something becomes a real file there before the close, the write would replace data this session never read. The declarations being added describe the new behaviour. `Close` takes the lock before it looks at the path, and a session that did not read the file says so with `NotReadText`. It then offers `kKeepFileOptions`: save beside the file as ".session" (then ".session.1" and so on), or do not save at all. `SavedElsewhereText` reports where the puzzles went. Writing beside the file, not replacing it, keeps both the stranger's file and the player's work.

I extend the existing non-file test rather than write a new one, because it already builds every kind of non-file and the start-up message that goes with it. After the first part, I start a second `TMainState` on the same path and add a sample puzzle. Then a test helper puts a file holding "theirs" where the non-file stood, following links to their end, and closes. The answers are OK for the start-up notice, then keep-beside for every kind except the FIFO, where I choose not to save so that both options are exercised.

The test pins several things. The exact text of the second message names the path and says the file is left as it is and was not read. The message count is three when the puzzles are saved beside the file and two when they are not, the third being the saved-elsewhere notice. The file at the end of the links still reads "theirs". The ".session" file beside it has the full record size of 999496 bytes when the player keeps the puzzles and a size of zero otherwise. No ".lock" is left at that end path.

Other work goes with this. The main-state code moves out of the tool-bar file, along with its path include, and the messages and options above need defining. The test helper that places the file has to create the missing folder for a link into nowhere and remove whatever directory or node stood there first. The test file needs `<limits>` and the sample-puzzle support header.